Two places that tally dealt swings each keep their own copy of the switch that sorts a non-hit into misses, parries, dodges, ripostes and blocks. These copies can drift apart when a new outcome is added. I want one shared definition so both stay consistent, with no change to the counts either one reports.

In this file, `Count` increments `HitsDealt` on the hit branch. In the else branch it switches on `r.Type` and bumps `Misses`, `Parries`, `Dodges`, `Ripostes` or `Blocks`, and ignores any other type. `CountDealt` in the summary code repeats the same avoidance cases inside one larger switch that also handles melee, non-melee and damage-over-time hits. My plan is to move the avoidance switch into a small inline helper in a new header and call it from both places. The helper takes an `EventRecord&` and the type. That only works if `SourceRow` and `CombatantSummary` both derive from `EventRecord` or convert to it, so I need to confirm that before relying on it. I am leaving hit classification in each caller, because this file uses its own test for a hit while the summary code uses `IsDamageType`.

The default case must still count nothing, so casts and unknown types keep leaving the counters alone. `SwingsDealt` still goes up on every path. A test should run each avoidance type through both callers and check that exactly one counter moves. It should also check that an unknown type moves only `SwingsDealt`.